When a folder in the tree is marked expanded but has no children yet, adding its first child leaves the folder shown collapsed. The view should open the folder once that first child appears, so the tree matches the model's expanded state.

The observer already mirrors model state into the view. It scrolls to an index, and on itemRemoved it calls showModelSelection because the view moves its own current item when rows go. A tree view cannot open an item that has no children. So an earlier request to expand an empty folder has no effect, and nothing repeats that request when the first child arrives. I'll handle itemInserted. When the inserted node's parent is expanded in the model and now has exactly one child, I call setExpanded on the parent's index. I bump syncing_ around the call, probably so the view's own expansion handler doesn't echo the change back into the model.

I skip a node with no parent, since the root has nothing to open. I also skip while model_.isChanging(), on the assumption that a full resync after a batch change covers it. Checking children.size() != 1 keeps later inserts from re-expanding a folder that is already open. A test should expand an empty folder, add one child, and check that the view shows it open. It should also check that a second insert does nothing, and that inserts during a batch change are left alone.